Three test files each keep their own hand-written fake of the desktop `Platform`: two named `RecordingPlatform`, one named `QuietPlatform`. They have drifted apart in how they record error boxes and in how they answer the unsaved-changes question. Every new virtual on `Platform` means editing each copy. The tests should share one fake desktop that cancels every dialog and records every box, so they stay consistent and are cheaper to change.

In this file the fake cancels the open and save dialogs and logs each as "dialog open" or "dialog save" in `boxes`. It appends error text and "caption: text" messages to `boxes`, and answers `askUnsaved` with Cancel. The command-wrapper test's copy keeps errors in a separate `errors` list and drops messages. The main-window fixture's `QuietPlatform` records nothing and answers Discard. I want one definition in a shared test-support header, built from this file's version because it records the most. Each file includes it and drops its local class. The command-wrapper test then reads `platform.boxes`. It still expects exactly its three error strings, which works because that test produces no dialogs or messages.

The edge case is the fixture that swaps `QuietPlatform` for the shared fake. `askUnsaved` may now answer Cancel instead of Discard, so I still need to check that nothing in those tests closes or replaces a modified document. The existing tests should pass with only the command-wrapper test's switch to `boxes`. They pin down the shared fake's behaviour, notably that errors land in `boxes` in the order they are raised.